Status pages keep the pictures of their group frames, radio buttons and check boxes even while the page is out of sight. A hidden page should hold no such pictures. Its memory should be released, and the looks drawn afresh once the page is shown again.

Today TLookCache keeps every look it has drawn as a pixmap. Paint copies a kept picture into the widget and draws only when the look is missing. Nothing ever lets go of these entries. So a status page that is hidden keeps a picture for each look its group boxes, radio buttons and check boxes have taken. The cache is meant to save repaint work while fields change on a visible page. A page out of sight does not repaint, so its pictures only cost memory.

I will give the cache a Clear that resets its entries and its next-slot counter FNext. The TGroupBox, TRadioButton and TCheckBox widgets will each override hideEvent to call Clear and then pass the event on to their Qt base. I prefer hiding over a size limit or a timer because it matches when the pictures stop being useful. The price is one fresh draw per look on the next show, which is cheap.

Clearing an already empty cache has to be harmless. A test should hide a page and check that the cache is empty afterwards. It should then show the page again and check that it paints the same as before.

Separately, TNumberEdit::Rewrite calls setText even when the formatted text has not changed, and that lays the text out anew. I will compare the new text with the current one and set it only when they differ.